The main window's test suites reach straight into its public members: timers, actions, labels, menus, the prompt unit, the child dialogs it keeps, and its link bookkeeping (PendingLinkJobs, Cycle, Link). Because of that, the window cannot hide any of its internals, and its header has to carry everything the tests touch. I want these end-to-end tests to find the window's parts by the names they already carry, and to reach the link state some other way. The tests should check the same behaviour as today, but should no longer fix the window's public surface.

Right now the fixture and the tests use the form's fields directly. They shorten the TimergetState and Timer2 intervals, trigger StartConnect, RunMeasure, ExportDataToFile, ImportDataFromFile and the rest, and read VrLabel_date, LinkStatus and RecentFilesMenu. They poke fmPromptUnit's CancelButton, and they grab Form3, DownloadForm, onlinefrm and Form11 from the form once an action has opened them. Settle polls PendingLinkJobs(), and the cancel test asks Cycle().Running(). All of this works only while every one of those things stays a public member of Tform1, which is what keeps the window from being tidied up.

Most of these parts already carry object names. The actions loop in the other main-window test prints a->objectName() on failure, so looking things up by name fits the window as it is built. I'll add a small shared test header that all four suites include. It gets a typed lookup of a child by object name, a shortcut for actions, a way to get the currently opened dialog of a given type, and access to the form's link session, where the pending-job count, the measuring cycle and the link submitter probably live. I prefer name lookup over friending the test classes or adding getters to Tform1. Friends and getters would both keep the window's layout pinned by the tests. A name is what the form file assigns anyway.

The helpers need to fail loudly. If a name is misspelt or a part gets renamed, a null from a plain findChild would turn into a crash in the middle of a test. The lookup should report which name and type it could not find. The dialog lookup is different, because its null result is meaningful: before the action runs, nothing is open. The tests already ASSERT_NE on that before using the dialog, so it has to return null quietly, not fail. Inside the qWaitFor lambdas the lookup runs on every poll. That is only a child search each time, and it is cheap enough here. In the replacing test I'll keep looking the download dialog up through the form, not cache it, so the test sees what the form holds after each step.

Once Tform1 stops carrying all those members, its header probably stops including every dialog and chart header. Each suite then has to include what it dereferences on its own: the calibration, pickup, up-down and value-indicator headers, the chart readouts and roughness chart, and the report window in this file. Other suites also need the configure, download, online, prompt-unit and Rk-baseline headers. In another suite Stored turns from a field into a call, and the test there changes to match. StatusText, UnsavedMeasurement, fileNameHook and OnlineIntervalUnitMs stay as they are, because the tests still use them directly.

The dialogs' own members are left alone: rdcufoff, suiSpinEdit_Num, suiButton_download, Timer2 on the online dialog, Chart1 and DepthEdit on Form11. They belong to the dialogs, not to the main window. I'll also keep each assertion and each timeout value the same, so that nothing about behaviour changes, only the way in.

What the tests have to pin down stays the same as before. Configure must leave the conditions of the measurement shown unchanged, and the exported bytes must match. Cancel must keep an unsaved measurement across all four ways of replacing it, with exactly four questions asked, and six once Save and Discard have run. A missing record must keep the link connected with RunMeasure enabled. The online series must stop, and Cancel on the prompt must leave the poll timer inactive and the cycle not running. If the lookups are right, these tests pass without any change to what they assert.